The progress window shown during long jobs has an abort panel, but nothing shows that clicking it is honoured at the right moment or with the right effect. When a large drawing is converted, an abort should stop only the conversion. The G-code program should still end cleanly, and the trace that follows should run to completion in its own progress window. When a large program is traced, an abort should stop the trace part-way. The text and the picture should stay fully usable, no error message should appear, and the start button should be enabled again afterwards.

The existing tests for the main form check the trace and the button state after a normal run. None of them clicks the abort panel on the splash window while a job is running. A long job pumps events so the window stays responsive. A click on Panel2 therefore lands in the middle of the work. What the conversion and the trace do with that request is the behaviour I want to pin down, and I still need to check how each of them reacts to it today.

The conversion needs care. Its output is a program that must end properly with " M30". If it looks at the abort request only between sections, it can finish the current section and close the program rather than stopping halfway. The trace that runs right after it should get a fresh progress window, with no abort request carried over from the conversion, so every segment still gets its row. The abort should reach the job that was on screen when the user clicked and nothing after it. My approach is to let each progress window own its request and destroy the window at the end, so that SplashForm is null once everything is done.

To drive this from a test, I build the input in memory. For the conversion test, the drawing is a DXF with 40000 LINE entities spread over a 200-wide grid, which is large enough to need many event pumps. A zero-interval QTimer polls for a visible SplashForm. If the window's abort request is not yet set, the timer records Label4's text, clicks Panel2, checks that the window hides at once, and stops itself so that only one job is aborted. The recorded job list should contain just the file-creation label. Message boxes stay empty. The program text ends with " M30", one trace is drawn, and the line table holds at least 40000 rows.

The second test aborts the trace itself. The input is a program of 100002 lines: two header lines and 100000 G1 moves. The timer clicks Panel2 as soon as the window is visible. After the abort the line table must hold fewer than 100000 entries, which shows the trace really stopped early. The parsed line count and the RichEdit1 block count must both still be 100002, because aborting the drawing must not truncate the loaded program. RichEdit1 and Image1 must be visible, and BitBtn1 must be enabled again.

There are edge cases to cover. The timer can fire before the splash exists or after it has been hidden, so the handler returns early in both cases. In the conversion test, once a request is recorded it must not be counted again, which is why the handler checks the request state before clicking. The clicks go through QTest::mouseClick, not a direct call, because the real mouse handling of the panel is what needs the test.

Both tests reuse the TWindow fixture, the scripted open-file names and TForm1Probe, and they need the splash header included. The product code may need changes so that the abort request is kept per window and checked at the boundaries described above, and I will look at that code to see what it currently does.